The fast report cursor on SQLite opens a second connection to the same database file. Its file locks can clash with the program's own connection, it cannot see rows written inside an open transaction, it must be closed by hand, and it skips in-memory databases. Fast reading should instead share the caller's connection, falling back to QSqlQuery when that is not possible. Failures that occur partway through a result should also be reported.

Today Transaction keeps a process-wide registry: a mutex-guarded QHash that counts open transactions by connection name. begin, commit and rollback update it through setActive, and the static isOpenOn queries it. The only reason for it is that RowCursor reads on a private sqlite3 handle to the same file. That handle cannot see a transaction's uncommitted rows, so withKeys checks isOpenOn and falls back to QSqlQuery while one is open. Once the cursor steps statements on the connection's own handle, taken from QSqlDriver::handle(), the transaction's rows are visible for free. The registry then has no reader. I drop it along with isOpenOn and setActive, and let begin, commit and rollback set m_active directly. The order stays the same: m_active is set only after BEGIN succeeds, and rollback still returns early when nothing is active.

Sharing a handle is only valid if Qt's driver uses the same SQLite library this program links. A second copy must never touch the first one's connections. So the cursor enables itself only after an auto-extension sees Qt open a connection, and watchEngine has to run before Qt opens one. Where Connection should call it, and whether its releaseReader call now has to go, both still need a look. Tests should pin down that the cursor reads exactly what QSqlQuery reads, NULL-as-null-text included. They should also check that an overflow around row 1500 stops the read early and marks it failed. The report Reader's QSqlQuery path now checks lastError so a mid-stream failure surfaces there too.